The clock's windows are laid out in fixed pixels that assume 96 DPI. On a high-DPI monitor, or after a window is dragged to a monitor with a different scale, the forms, labels and fonts come out too small or wrongly placed. Every window should keep its designed size and proportions at whatever DPI its monitor uses, and rescale when it moves between monitors. Separately, when Windows logs off or shuts down while the compact clock is showing, closing it brings the main clock back. Nothing should reappear while the session is ending.

Today every design constant in this file is in client pixels. Label and frame bounds are RECTs holding left, top, right and bottom. The forms' client sizes and origins are pixel counts. The font helper converts points to pixels with a fixed 96/72 ratio. Nothing refers to the DPI of the monitor a window is on, so the layout is only correct at 100% scaling. Under per-monitor DPI the system does not stretch the windows for us, so they stay small.

I want the designs to hold device-independent units and let the form layer convert them at each window's own DPI. Twips fit well. At 96 DPI a pixel is exactly 15 twips, so every current value multiplies cleanly: the main time label's left of 24 becomes 360, and the main client of 250 by 129 becomes 3750 by 1935. Fonts are already given in points, so they only need the DPI passed in. I could keep the pixel values and scale them by dpi/96. But then the design would still be tied to one pixel grid, and the unit would not say what it means. Typed twips points, sizes and rects make the unit explicit, and the conversion uses MulDiv, which rounds half away from zero.

I also want the rects to carry left, top, width and height instead of right and bottom, because that is how a designer states a control's placement. So each rect needs care, not just a multiply. The right edge minus the left becomes the width. For kMakerName, 55 to 144 gives a width of 89 pixels, which is 1335 twips, and 19 to 44 gives a height of 375. I'll check every rect this way, especially the nested ones. The about texts and the maker's labels are placed relative to their frame. The maker's name must still land over the 28-blank gap in the address caption, and that only holds if both convert from the same frame origin at the same DPI. The compact form's nullopt origin stays as it is: the system still places that window.

Elsewhere, the frame's accessor now returns its design twips rect rather than a pixel RECT, and the old pixel-offset helper goes away. Whatever used the frame's pixel bounds to place labels still needs a look. Controls need a rescale hook that the form calls when it receives a DPI change, so fonts and child windows are rebuilt at the new size. Since I'm touching how controls are created, I'll also give labels and frames invisible STATIC children that carry their text. The form still paints everything itself, but screen readers can then read the time and the about texts.

The compact form's unload handler calls frmMain().Show() unconditionally. That is right when the user closes the compact clock, but wrong when the system is ending the session and every window is being torn down. Then it would bring the main clock back up in the middle of shutdown. I'll guard the call with a SessionEnding() check. Whether that query already exists, and where WM_QUERYENDSESSION or WM_ENDSESSION records it, still needs a look.

Tests should pin down four things. At 96 DPI each converted rect and client size equals the old pixel values, and at a higher DPI they scale proportionally. A visible time label's text is exposed to accessibility, and a hidden one is not. Choosing an already open about window brings it forward without opening a second form or making it topmost. Ending the session while the compact clock is up leaves the main clock hidden.